The simulated board always plays and records at 48 kHz, whatever audio standard the driver or an application sets. So a wrong or ignored standard cannot be caught in the model. The board's audio should run at the rate its clock control register names, including a change made mid-play, and it should start at the reset rate of 44.1 kHz. Tests and demos that assume 48 kHz then have to set that standard themselves.

Today the shared hardware header says the model's sample rate never matters to the driver. The audio unit times its ticks with a fixed 48,000 frames a second. I need the header to describe the audio clock control register at 0x8C20. Bits 0–1 pick 44,100, 48,000 or 32,000. The value 3 is not a setting, so I treat it as 0. Bit 2 halves the rate, giving 22,050 for half of 44,100. Bit 4 comes with every setting, and the divider registers only trim against the house reference. A small constexpr helper that maps the register value to a rate keeps the driver and the model decoding it the same way. kSampleRate stays, but it now only means the nominal rate of standard 0.

The unit reads the rate when it schedules a tick. When the rate changes while playing, it moves its time anchor to the current tick, so earlier frames keep their old timing. After a reset the register reads 0, which is 44.1 kHz. Because of that, the loopback test's expectations move to 44,100. The server, DLL and demo setups need to set standard 0 explicitly. The demo should restore the board's own standard when it finishes. A test should check that each standard plays at its own rate against the machine's clock, including a switch made mid-play.